Two test harnesses decide whether the program under test is waiting for a keypress, and each does it with its own copy of the same check: it reads /proc/PID/syscall and compares the start against the ppoll number. The two copies can drift apart, and the check is tied to one syscall. Both harnesses should ask one shared place, so the rule lives in a single spot.

In this file, wait_for_key_wait builds the path /proc/PID/syscall and formats SYS_ppoll followed by a space. It then loops until its deadline. On each pass it opens the file, reads up to 15 bytes, and counts the program as waiting when that prefix matches. It raises system_error if the open fails. The PTY session harness does the same through an ifstream and a WAITING_FOR_KEY string. Keeping two hand-rolled copies of a check this low-level is fragile. A helper that both harnesses include, key_wait.h with key_wait_of(pid) returning WAITING, puts the rule in one place. It also lets the rule change later without touching callers. I drop the sys/syscall.h include here and in pty_session, since neither file uses it any more.

The loop keeps its shape. It still returns 0 when the program is waiting, and it still reaps the child and returns MISMATCH if the child has ended. How the helper handles an unreadable /proc file is now its own business, because this file no longer calls system_error for that path. I still need to check what the helper returns when the process is gone. In pty_session the failure message loses its "last state" text, because the raw syscall line is no longer kept. A test should confirm that both harnesses still detect the ppoll wait. It should also confirm they still report a program that exits early rather than timing out.